The component's command handling is outgrowing this file: it answers only version, catalog and identify requests, and it has no shared way to list devices in a reply. Subclasses that build catalog and identification documents each have to write out every device's name, class, caption and description by hand. I want one overridable helper for this, so that device listings come out the same everywhere while the dispatcher takes on more commands.

Right now executeXmlCommand parses the request into an XmlObject and answers getDiagVersion, catalog and id. For catalog it raises catalogInProgress around listCategories. Anything else throws MdaError "Invalid Command", and the catch clears catalogInProgress and returns ToText(error). The header now declares runTest, cancelTest, runDiagnosis, deviceAction, the message senders and private dispatch/errorReply. That is too much to keep beside the state, copy and save code. So I take the dispatcher out of this file, probably into its own source next to the messaging code, and this file drops the mda_error and xml_writer includes. The new dispatcher still has to clear catalogInProgress on every failure. Otherwise Device's makeUnique search for a free number stays switched off after a failed catalog.

What stays here is appendDevices. It walks the DeviceSet in set order and adds one child named "device" per entry. Each child gets name, class, caption and description attributes and no children. Empty captions are still written as empty attributes. deviceClass() falls back to "device". The loop dereferences each device, so it assumes the set never holds a null. A test should check order, all four attributes, the class fallback, and that an empty set adds nothing.